The end-to-end test and the benchmark program each stage a private copy of the build's Data folder with their own hand-written file-by-file copier. That copier ignores failed copies, skips hidden files and empty directories, and is duplicated in both places. A bad staging step shows up later as a confusing failure. The whole tree should be copied faithfully, and a failed copy should stop the run right away.

Today CopyTree walks the source with QDirIterator using QDir::Files | QDir::NoDotAndDotDot. Without QDir::Hidden, dotfiles are skipped. Directories are made only as parents of copied files, so empty ones never appear. The result of QFile::copy is thrown away. A partial copy therefore goes unnoticed until something like IniWriteString on Data/Settings.QVS or the program itself misbehaves. The same function sits in the benchmark's main, so both need the same fix. I could harden the copier by adding Hidden, checking each result and creating directories, but that means keeping two copies of a fiddlier helper in sync. The test already assumes a Unix host with Xvfb, so `cp -r` through QProcess::execute is simpler and copies the tree as a whole.

The destination changes: I pass the parent folder (folder.Path() or folder.path()), and cp creates Data inside it. If a Data folder already existed there, cp would nest it, but both folders are fresh temporary directories, so that should not happen. The test uses ASSERT_EQ on the exit code, and the benchmark returns 1 on failure. I also drop the QDirIterator include from both files. The assertion pins down a clean copy before settings are written.